Operations that start from a flow and operations that start from its order can deadlock, because they take row locks in opposite orders. Some reads of order priority and of open workshop flows are also plain reads, so another transaction can change those rows while we act on them. Locking should follow one consistent order, and those reads should stay stable until the transaction ends.

Today the flow-side `lockFlow` helper goes straight to `flowq::lockFlow` on the flow row. Other paths probably lock the order first, through `lockOrderState` or `lockOrderForShipment`, and then touch that order's flows. Two transactions taking the same pair of locks in opposite orders can deadlock. My fix is to make the flow path lock the order first. I add a small query that reads 货单号 for a given 流水号 without locking. The helper returns the read failure if that read fails, and returns `missing` if no row comes back. Otherwise it calls `lockOrderState` on that order and only then locks the flow. This rests on a flow's order number never changing after creation, which I still need to confirm. I choose this over retrying on deadlock because it removes the cycle instead of recovering from it.

`orderPriority` and `flowsInWorkshop` are plain selects today. I add `lock in share mode` to both, so the priority and the set of open workshop flows cannot be changed by others while we decide based on them. Callers of these two must run inside a transaction for the share lock to mean anything, and that still needs a look. A test should run a flow-first and an order-first transaction at the same time and check that both finish. It should also check that a missing flow yields the `missing` outcome.